The test TDS server helper can only be given fault options (the "avarias"), so tests cannot start it with a Windows account that logs in by NTLMv2, such as GABINETE\USER. We need tests to be able to pass the script's other options, including a domain, so the client's NTLMv2 login path can be exercised against the fake server.

Today ServidorTds::iniciar takes a QStringList called avarias and appends it verbatim after the fixed arguments (--pasta, --utilizador, the password and --porta 0, plus --registo when M10_REGISTO_TDS is set). The header comment describes that list only as fault switches like --silencio-em or --ilegivel-em. The mechanism already forwards anything, so the limitation lies in the name and the documented contract, not in the code path. I am not adding a separate domain parameter to iniciar. That would mean another defaulted argument after endereco, which every caller would have to skip past, and the script may grow more options anyway. Instead I am renaming the list to opcoes and rewording the comment. It now says {"--dominio", "GABINETE"} turns the account into GABINETE\USER, which logs in by NTLMv2 only, and that the fault switches are still accepted.

The definition's parameter and the append need the same rename. Existing callers pass a positional list, so they should still compile. servidor_tds.py itself probably still needs to learn --dominio and the NTLMv2 handshake. A test should start the server with a domain and check two things: login with GABINETE\USER succeeds, and a plain SQL login for that account is refused.